The platform service tests have grown into many small cases that each build their own scratch folder and repeat the same setup. CompareNoCase and NextChar sit in separate tests, and MakeDirectory's "already exists" behaviour has its own test apart from the attribute checks on the same kind of folder. The exclusive-log test also lives in this file. I want these tests folded together so the suite is shorter and quicker to read, with nothing of what it checks lost. I also want one gap closed: copying a file to a name that does not exist yet should leave no stray temporary file.

Today the text-service checks are two tests. One confirms that CompareNoCase folds ASCII case, and only on Windows the case of other letters such as Ä and ä. The other steps NextChar through "a", an emoji and "b", and on Windows it allows the system to take the surrogate pair in two steps. Both are short, share no state, and describe the same service, so one test with a single leading comment covering both behaviours reads better. The platform split and the surrogate-pair allowance stay as they are. The Windows explanation shrinks to a trailing comment on the line that needs it.

MakeDirectory is tested on its own. It makes TessalCF.ADF in a fresh scratch folder, then expects a second attempt and an attempt on an existing file to fail with kErrorAlreadyExists. The attributes test already creates a file in a scratch folder, looks at folders and read-only files, and ends by removing that file. I'll append the MakeDirectory checks there and add a short comment saying folders are made once. The two "already exists" cases become a loop over the folder name and the file name. Because the attributes test has just removed the file with RemoveFile, I have to write it again before trying MakeDirectory on it. Otherwise the call would make a new folder instead of failing. Writing it inside the loop is simplest, and rewriting "x" on the second pass does no harm.

The copy test covers replacing an existing destination and refusing one, plus a missing source. It never copies to a destination that does not exist yet with the refusing flag set. That is the ordinary first-time copy, and it is also where a copy done through an intermediate file could leave debris behind. I'll add a copy to dir / "new" with the flag true and expect success. Then I'll snapshot the scratch folder and expect exactly three entries: "from", "to" and "new". If the count is higher, the message says a temporary file stayed. The count also depends on nothing else being in the folder at that point. The preceding steps only touch "from" and "to", so it holds.

The exclusive-log test is leaving this file, and with it the include of platform/exclusive_log.h. It covers truncating an existing log, refusing a second opener with the held code, a missing folder reported with the system's code, and that code's system text. Before dropping it I still need to check whether that coverage is kept somewhere else in the project. Its loss would be real: the ErrorText check against the system's own text for the missing-folder code is not repeated anywhere in this file.

Other test files are being condensed in the same spirit. The saver cases are built from shared header and body strings. The fault-injection reset and run are folded into a single sweep. The two delete-file tests are merged into one. So this file is following a common pattern rather than breaking from it. One small tidy-up: a blank line goes between sys/stat.h and the project include in the non-Windows block.

What the merged tests must still pin down: CompareNoCase's platform-specific result for non-ASCII letters, and NextChar reaching text + 3 after the emoji and stopping at the end. For files and folders, MakeDirectory reports kErrorAlreadyExists for both an existing folder and an existing file. For copying, a first-time copy with refusal requested succeeds and leaves exactly the files expected.